When a very long line is shown in pieces, Find cannot locate a word that straddles one of the display breaks. Searching should behave as if the breaks were not there, while still selecting and reporting the right place in the pane.

Right now `find` copies `document()->toRawText()` into `searchable_` once and runs a case-insensitive `indexOf` on it. That raw text still holds the breaks added to show a long line in pieces, so any word cut by one is never matched. The returned position is correct today only because both sides count the breaks. I plan to build the cached text without the breaks. I'll take their positions from `displayBreaksFrom(0, size)`, which probably gives them sorted, remove them from the back so the earlier indices stay valid, and keep them in a new `searchBreaks_` member. I prefer this to folding optional breaks into the pattern, which would turn a plain `indexOf` into something much messier.

Because positions now differ between the two texts, I have to map both ways. The pane start comes in by subtracting the breaks before it. The match goes out by stepping past each break at or before it. I map the first and last matched characters separately, so a selection across a break takes the break in. The test puts a match right across the first break and another with two breaks before it. It checks case-insensitive hits, that `selText` reads the match back whole, and -1 after the last hit.